When an SWF file stores a morph fill-style or line-style array count below 255 in the escaped form (a 0xFF byte followed by a UI16), reading and writing it back yields the one-byte form. The tag's bytes change even though nothing was edited. The morph style arrays should be able to report which count form they read and write the count back in that same form, as the plain style arrays are being made to do. That way an unmodified morph shape round-trips byte for byte.

Right now ReadMorphFillStyleArray and ReadMorphLineStyleArray call ReadStyleCount and keep only the number. The writers call WriteStyleCount, which escapes only counts from 255 up. So a small count that a file stored as 0xFF plus a UI16 loses its form on the way through. ReadStyleCount and WriteStyleCount are gaining an optional wide flag: the reader sets it when it meets the 0xFF escape, and the writer uses the escaped form for a small count when the flag is set. The plain fill-style array functions take a wideCount pointer and bool for the same purpose. The morph arrays should match them.

I'll give both morph readers a trailing bool* wideCount that defaults to nullptr and pass it straight to ReadStyleCount. Both writers get a trailing bool wideCount that defaults to false and pass it to WriteStyleCount. The defaults keep existing callers compiling and behaving as before, and the header comment can refer back to ReadStyleCount and WriteStyleCount for the form. I won't return a pair or a new struct from the readers, because appending into the caller's list stays simpler. The escaped form can hold any count, so keeping the flag stays valid however the array is edited. WriteStyleCount still escapes counts of 255 and up, with or without the flag, so there is no clash.

The morph shape tag code that owns these arrays still needs a look. It probably has to store the flags, most likely in a TSWFStyleCountForm, pass them back on write, and copy them as well. Tests should read a morph tag with an escaped small fill count and an escaped small line count, check that each flag is set, and check that writing reproduces the identical bytes. They should also confirm that the default path still writes one byte for small counts.